When the driver cannot map the status record into the caller's process while answering the ASIO info request, it probably does not handle the failure properly today. The request should fail with insufficient resources, return no data, leave no mapping behind, and succeed when retried.

The kIoCtlGetAsioInfo handler maps c_->statusRecordMdl into the calling process and returns a nonzero value through the output buffer. The platform's mapLockedPages now behaves like the real kernel for user mappings. On failure it raises an SehException instead of returning nullptr, and only tryExcept turns that into a status code. A null check after the call therefore never runs, and the exception probably escapes the dispatch path. I can't just test for nullptr, because that only works for kernel-mode mappings. The user mapping has to run inside tryExcept. The status it returns, kInsufficientResources here, completes the request.

On failure the handler must report zero bytes and must not record any mapping or per-client address. The request should have no lasting effect, so the same handle can ask again. I still need to check whether any other user-mode mapping call sites in the driver have the same gap.

The test should arm an allocation fault and issue the ioctl. It should then check the status, check that zero bytes came back, and check that mdlMappingCount on the status record is unchanged. A second call with faults disarmed should succeed and return a nonzero value.